Every request for a small file makes the HTTP server read that file from disk again, even when nothing about it has changed. That costs a read per request for files that are fetched over and over, such as the transfer server's downloads. I want small files that have not changed to be served from memory. Any change to a file must show up on the very next request, including one made in place. Ranges, including suffix ranges, and the 416 reply for an unsatisfiable range must still answer from the current contents.

Today, when the engine answers with a file body and the requested part is no bigger than smallFileLimit, it preads just that part into connection.out. Larger parts are handed off to be sent from the descriptor. Either way, every request for the same small file goes back to the disk. The only thing a response carries is the open descriptor and a length. It says nothing about which file it is, so the engine has no way to tell whether an earlier read is still good.

So the first thing needed is an identity, and fstat already provides one. Device, inode, size and modification time in nanoseconds together distinguish a replaced file from one rewritten in place, as long as the time stamp moves. I will add a second fromFile overload that takes the struct stat and records that identity next to the response. Callers that only know a length keep the old overload and simply are not cached. TransferServer::download already has the stat, so it switches to the new overload.

In the engine I will change the test to look at the whole file length against smallFileLimit, not the part's count. I will also read or fetch the whole file once and slice each range out of it. A single cached entry then covers every range request. The lookup goes through a small-file cache bounded at 8 MiB, keyed by identity. An entry is used only when the identity's size equals the response length, which guards against a caller passing a mismatched length. Unidentified responses are still read fresh each time and never stored. A short pread logs the failure and closes the connection, as it does now. Keying on identity rather than on path means there is nothing to invalidate: a changed file just misses. The cache still needs a look to confirm it is safe across threads, because answer can run on workers.

Some edge cases matter. The range has to be resolved against the current length before the slice is taken, so that an out-of-range request still gets 416. A file that changes size changes its key. A change that keeps the size and the mtime would be missed, but that limit is inherent to keying on fstat.

The test adds a quick route, /small, that opens, fstats and serves a file through the new overload. It runs a sequence over a single connection: a full read, then a byte range answered from the cache, then a rewrite to contents of the same length, then a longer rewrite fetched with a suffix range, then a range past the end that must give 416. Each write sets the mtime a whole second apart with futimens, so the result does not depend on the file system's time stamp resolution.